The rig interface can only talk to a radio directly over a serial port using per-type query strings. Many operators already run Hamlib, or own radios we have no table for, so the logger should offer Hamlib's rigctld as a rig type. The setup window should show only what matters for rigctld: the model, the device and speed, whether to use an already-running daemon and which host and port, plus the polling rate. These settings must persist, polling must follow the dial through the daemon, and if the daemon disappears the status line should say so once, in plain words.

Today the setup window lists the radio types straight from radioTypeNames(), and the tests pin that list at 19 entries. Every type is assumed to be a serial CAT radio: the window always shows baud, parity, data bits, stop bits, port and power options, plus the frequency and mode query strings. When the link drops, RigPlug reports "Radio connection lost (" + text + "). Polling stopped; Options, Rig Interface, Test reconnects." That wording assumes a serial device. It reads badly when the thing that went away is a TCP daemon whose own reason is already a full sentence.

Rigctld fits the existing model better than a separate Hamlib mode would. It is one more entry in the radio type list, so the stored radioType stays a simple name ("Hamlib"). RigCntrl.txt still holds the common settings, such as the poll rate. The Hamlib-specific values go into a new RigHamlib.txt in the working folder: model number, device path, speed, host, port, and whether we start the daemon ourselves. I expect the file to hold one value per line with CRLF endings and quoted strings, following the other settings files, so the test can compare its exact bytes. The list needs a caption that differs from the stored name, "Hamlib (rigctld)" against "Hamlib". So each list item shows radioTypeCaption(type) and carries the name in Qt::UserRole, instead of relying on the row text.

For the window, I collect every serial-only widget (the parent frames of the serial option groups, the port path, the query labels and boxes, the hex checkbox) and hide them when Hamlib is picked. In their place goes a HamlibSettingsBox. It holds a model combo, which is editable so a bare number works when rigctl isn't installed, a choice between starting rigctld and using a running one, and a port spin box. Polling rate stays visible because it still applies. Hiding rows leaves empty space, so I add a row stretch below the displays so the option frames don't grow.

Edge cases. The model list comes from asking rigctl for its models, which may be slow or missing, so filling the combo has to happen asynchronously. When rigctl is installed, the test waits up to 10 seconds for it to pass 100 entries; otherwise it just types "2014". The default device and speed ("/dev/ttyUSB0", 38400) must survive into the saved file even when the user never touches them. For the disconnect message, I branch on rig.radioType() == "Hamlib" and build "Radio: " + text + "." in that case. The serial wording stays as it was, and the shared tail sentence is the same for both.

Other places to update: the rig link needs a TCP transport speaking rigctld's line protocol. The fake platform needs TCP connections that tests can accept, script and close. A shared helper that formats rigctld answers lets the tests and the benchmark both use it. The benchmark also gains a Hamlib latency run against the simulator acting as a TS-2000, and the time it waits for the first band is raised to 3 * period + 10000 ms because rigctld opens the radio before it answers.

The test should pin down several things: row 19's caption, which groups are visible for Hamlib, the exact bytes written to RigHamlib.txt, "Hamlib" stored in both RigCntrl.txt and the prefs, and a connection to 127.0.0.1:4600. Once the fake daemon answers 7025000 in CW, the band should become 40 and the pending frequency 7.025. After closeFarEnd, the test should check the exact status text and that polling has stopped. The existing count assertion changes to 20.